The row type, validator base and table wrapper behind our grids live under the masterdata module as MasterRow, MasterValidator, MasterTableDef and MasterDataTable. Code that has nothing to do with master data, such as boats, packages, charge items and waiters, still has to include the masterdata header and use "master" names. I want these types to sit in core under names that describe a table of rows. Every user has to follow the move, including the text-length test that builds waiter and charge-item rows. The test's behaviour and checks should stay exactly as they are.

Today the text-length test builds rows with two helpers. `row` makes a `MasterRow` and sets one column. `item` starts from `row` with the `xmmc` name and fills in the class, subclass and unit columns, so that a charge item is complete enough to save. The test cases then create `MasterRow` locals for waiters and charge items and pass them to `Waiters(db()).table().save(...)` or `ChargeItems(db()).table().save(...)`. That table is a `MasterDataTable`. The only reason this test and the domain headers depend on the masterdata module is that these generic types live there.

The generic pieces are moving to `core/tablerows.h`. There `MasterRow` becomes `TableRow`, `MasterValidator` becomes `RowValidator`, `MasterDataTable` becomes `TableRows`, and the table definitions become `TableRowsDef`. Read-only grids, like the package lists and the batch grid, get a separate `GridDef`. `MasterResult` keeps its name, so the test's `const MasterResult saved = ...` lines stay as they are. I could keep the old names as aliases, which would leave this file untouched. I won't: aliases would keep two vocabularies for one type, and the compiler will list every place that needs an edit. Because `Waiters::table()` and `ChargeItems::table()` now return `TableRows&`, this test has to use `TableRow` for its locals and for its helper return types.

In this file the change is only the type name: the two helpers, the lambdas for the waiter row, the picked department and the item name, the longest item, and the NUL-character waiter. The values, messages and queries stay the same. That includes the 41- and 81-character refusals, the 80-character acceptance counted in characters, and the `张三`/`zs` check after NUL characters are dropped. The test probably gets `TableRow` through `waiters.h` and `chargeitems.h`, which now include `core/tablerows.h`. That needs a check, in case the test needs the include directly. Other users need the same edit: the validators for boats, charge items and waiters, the `Packages` lists, the shared test fixture's `saved` and `texts` helpers, and probably the grid widgets and the old masterdata header's callers. Whether the old header goes away completely still needs a look.

No new test is needed. The existing parameterised text-length cases already pin down the behaviour, because they save through `TableRows::save` and through the validators' `beforePost`. If they pass unchanged after the rename, the rename kept the meaning. The point to watch is that the validator overrides still match the new `RowValidator` signatures with `TableRow&` and `const TableRow*`. The `override` keyword makes the compiler check this.